The two graph buttons at the end of the main window's toolbar, "Combined Plot" and "Load vs. Settlement", currently show unrelated stock style icons: a computer and a hard drive. Nothing about them suggests a plot, and users cannot tell the two graphs apart at a glance. Each button should instead show a small picture of the graph it opens. Combined Plot should show depth downward with capacity curves for three diameters. Load vs. Settlement should show a load-settlement curve bending down. The other toolbar buttons, their names, tooltips and behaviour should stay as they are.

Right now `TMainForm::createToolBar` builds every button through a local `button` lambda. The lambda takes a `QStyle::StandardPixmap` and calls `s->standardIcon(icon)` itself. The two graph buttons, `SpeedButton8` and `SpeedButton10`, are stuck with `SP_ComputerIcon` and `SP_DriveHDIcon` because the style offers nothing that looks like a chart. The lambda's signature allows only style pixmaps, so no other picture can be used at the moment.

I'll change the lambda to take a `const QIcon&`. Each call for the ordinary buttons then passes `s->standardIcon(QStyle::SP_...)` explicitly, with the same pixmaps as today, so those buttons look and behave exactly as before. I could have added a second lambda or an overload just for the graph buttons. But passing an icon is the more general form, and the extra `standardIcon` call at each site costs little. The object names, hints, tooltips and handlers stay untouched, including the hidden elevation action and its registration in `dataWindows_`. The graph buttons still start disabled.

For the pictures, I'd rather draw them in code than add image resources. I'm not sure the project has a resource file set up, and the images are simple. A helper `graphIcon(bool settlement)` in the anonymous namespace paints a 20×20 pixmap, which matches `bar->setIconSize(QSize(20, 20))`. The pixmap starts filled transparent and is painted with antialiasing. Both variants share axes: a load axis along the top and a vertical axis running down, since depth and settlement both grow downwards in these plots. The settlement variant adds one red cubic path starting near the origin and bending down to the lower right. The combined variant draws three straight lines from a common point near the top, fanning out to different x offsets, in black, blue and red to suggest three pile diameters. Axis coordinates sit at half pixels (2.5) so the 1-pixel lines stay crisp.

This needs the `QIcon`, `QPainter`, `QPainterPath` and `QPixmap` includes. `QPen` and `QColor` probably come along through `QPainter`. One edge case is the painter's lifetime: `QPainter` is still active on the pixmap when `QIcon(picture)` is built. `QIcon` copies the pixmap and the painter ends when the function returns, so that is probably fine. Ending it explicitly would be cleaner if it turns out to matter. Another is that a `QPixmap` requires a `QGuiApplication` to exist. `createToolBar` runs from the main form, so that holds. On high-DPI screens a fixed 20×20 pixmap will be scaled and may look soft. That is acceptable for now, but worth noting.

Dark themes are a concern: black axes on a transparent background may be hard to see there. I'm keeping black to match the look of the printed graphs. It could later follow the palette's text colour if users complain.

A test should check that `SpeedButton8` and `SpeedButton10` are still found by object name, still disabled at startup, and still carry their tooltips. Both should have non-null icons at 20×20, and the two images should differ. It should also confirm that the standard buttons still exist with their names and tooltips, and that the elevation action stays hidden and registered.